Only the screen exists as a bitmap today, so programs cannot draw off-screen and copy the results around. We want a bitmap library with off-screen bitmaps of the screen's depth that can be made, deleted, queried, made current, copied and turned into images, with documented error codes for misuse.

This file holds the error-code constants. Bitmaps have only the three codes the memory blocks report: 1001 for out of range, 1002 for missing, and 1003 for bad data. The comment says no bitmap library is built in. MakeBitmapFromMemblock currently reports missing for any bitmap other than 0. A real bitmap library needs more codes. I will number them 1004 to 1008, following on from 1003. They cover the screen given where a bitmap is required, a bitmap that already exists, a bad size, failure to make the bitmap, and a bad area. I am keeping the existing three numbers so the memory-block conversions keep reporting as before. Meshes get their own comment, since only the mesh library is still absent.

Other parts must change with this. There is a module id and a BitmapSlots entry table. The bitmap library refreshes right after the 2D drawing, and the screen is cleared before libraries rebuild. The memblock conversions go to the library when it is linked. The public header documents which commands raise which codes. Tests should check that each documented command reports the listed code. Examples are MakeBitmap on an existing id giving 1005, a size of 0 or over 4096 giving 1006, and an inverted area in CopyBitmapArea giving 1008.